The statement code only builds where `long double` is the 80-bit extended type. A static_assert stops the build on other targets, such as MSVC or ARM, where `long double` is just a double. The 15 % minimum, the percentage fields and the running sums must still produce the same cents on those platforms, above all in the half-cent cases, which depend on extended-precision intermediates.

Today this file computes `Soma`, `QuinzePorCento` and `GravaPercentual` with `static_cast<long double>` intermediates and then rounds the result back to a double. A static_assert that `long double` has 64 mantissa digits makes sure the half-cent results of the 15 % minimum come out as the extended arithmetic decides them. That assert is the portability blocker. Removing it and leaving `long double` in place would let the code compile, but the rounding would then change quietly on targets where `long double` is a double. So I want one extended-real type, `RealEstendido`, in its own header under statements. On x87 compilers it can stay `long double`, and elsewhere it becomes an emulated 80-bit type. It must support construction from double, `+`, `-`, `*` and `/` with double and int operands, and explicit conversion back to double.

Every other place that uses `long double` has to switch as well: the formula combiner and the summing of selected rows, `ValorNaUnidade` together with its declaration, and the per-key accumulator. The dataset layer also stops relying on `__int128` for exact sums, which is the same portability issue. Tests should pin down the half-cent cases of `QuinzePorCento` and `GravaPercentual`, so the results match what the 80-bit type produced, including values where double-only arithmetic would round differently.